Writing a PNG sequence copies every encoded frame out of FFmpeg's packet into a fresh vector before it reaches the disk. For a film of thousands of frames this is a needless allocation and copy per frame. The file should be written straight from the encoder's bytes.

Today PngEncoder::encode receives the packet from avcodec_receive_packet, assigns its bytes into the caller's std::vector, and unrefs the packet. PngSequence::writeFrame then wraps that vector in a string_view for OutputFile::writeWhole. So every frame is allocated and copied only to be viewed again. I'd rather have encode hand back a std::string_view over packet->data and keep the packet referenced until the next frame, when the send/receive cycle replaces it. The lifetime rule is the catch: the view is valid only until that encoder's next encode call. I'll spell that out in the header comment. writeFrame uses the view immediately, per worker, so the rule holds there.

I also want to check that the encode path unrefs or reuses the packet before receiving into it again. I still need to confirm that, and also that the destructor frees it. While I'm in the encoder code, the local describe helper moves to EncoderPackets::describe so other encoders can share it. The header then needs string_view instead of vector. A test should encode two frames in a row, including a size change, and check that each written file matches what was encoded.